The colour halftone filter dialog shows its four settings as one flat list: the dot size, then the red, green and blue screen angles, with nothing to say which rows belong together. The three angles should sit together in a titled group "角度" below the dot size, each row in the same columns as the dot size, and the whole group should fit inside the dialog. Separately, the preview frame's magnification label is too narrow for large values such as 1600.0 and cuts them off. It should show every value up to 1600 % in full, between the bar and "%", at any frame size.

Today the ColorHalftone case in the TFormNeighbourFilter constructor sets numbers_ to 4. It calls AddNumber four times on the dialog itself, at top, top + 26, top + 52 and top + 78. The diameter row and the three angle rows are all direct children of the dialog, so nothing marks the angles as one set. The dialog height is then computed as top + 26 * numbers_ + 8, which assumes rows of equal spacing and no extra chrome.

To group the angles I need a QGroupBox titled with a new text entry for the heading, placed at top + 26 under the diameter row. It has to be tall enough for its title strip plus three rows, which gives 18 + 26 * 3 + 4. The rows must be created inside the group. AddNumber today only knows about the dialog, so it needs an optional parent widget and that parent's left offset. The rows can then keep their usual column positions, which are given in dialog coordinates, and convert them into the group's coordinates. Rebuilding the angle rows by hand would duplicate the caption, edit, dial and unit layout and let the columns drift away from the diameter row. Passing a parent keeps one layout routine for every filter. Other filters pass nothing and still lay out on the dialog as before.

The height formula must follow the group when there is one. The bottom of the group plus 8 replaces 26 * numbers_, because the group's title strip makes the block taller than three plain rows. The Noise and Diffuse check box code keys on the filter type and does not involve the group. I also want an accessor for the group so a test can reach it, and the dialog's existing Num and EditA accessors already expose the rest.

For the preview frame, the magnification label is formatted with "%1.1f", so 1600.0 is six characters. The label's width is probably fixed too small, either at first layout or when the frame is resized, so its width setup needs a look. The label has to stay between the trackbar and the "%" unit, and the unit must still fit at the right edge in a narrow frame.

The halftone test runs the real command with a script on the dialog. It checks that the group exists, carries the heading text, is visible and lies inside the dialog. It checks that exactly three TNumEdits sit in the group, in order, tied to Num(1), Num(2) and Num(3), and that the group holds three trackbars and six labels, one caption and one unit per row. Every direct child must lie inside the group's rect, so no row is clipped by the coordinate conversion. The dot size edit must not be inside the group and must end above the group's top.

The preview test resizes a TPreviewFrame to 208 x 230 and to 300 x 260. At each size it sets the values 1600, 1000, 999.9, 100 and 6.25. For each it checks that the label's text matches the formatted value and that the text's advance fits within the label's contents width. It also checks the left-to-right order of bar, label and unit, and that the unit's left edge plus 12 stays within the frame width.